The About dialog should show the maker's notice and web address that are stored in the korvane.ini file the build writes beside the program's binaries. Nothing today checks this against the real installed file, so a broken read from the program folder could go unnoticed. We want the dialog confirmed to show exactly those two lines.

The existing About dialog tests cover the link behaviour, such as falling back to showing the address in a message when the shell will not open it. There is also a test saying the maker's lines come from korvane.ini. What I want to pin down is the real path: the settings read from the program's own folder end up in the dialog. I read them with ReadDeploymentSettings on kvinstall::ProgramFolderPath(), which needs ProgramFolder.h included, and compare against what the dialog shows. That is better than hard-coding the expected strings, which would break whenever the ini contents change.

If makerNotice comes back empty, the comparison would prove nothing. So I assert it is non-empty first, with a message saying the build writes korvane.ini beside the binaries. The notice has no fixed control id I can rely on, so I search every QLabel child for matching text. The web address is checked on the label at CAboutDlg::LinkId, and it must equal makerWebAddress exactly.